Recent calls are written to settings as their display labels, but some of them do not load back. A call made without the service's date gets a shorter label, and the loader rejects that shape as incomplete, so the entry vanishes from the recent list after a restart. Locations that contain a "|" are also at risk. Every label the list writes for a recent call should load back with the country code and number it was made from, whether or not a date was present. Labels that really are incomplete should still be skipped.

Today ParseRecentEntry in long form expects a fourth field. The existing test even pins this, treating "+44  2071234567 | 00:00 | UK" as a bad short form. That is exactly what RecentCallLabel produces when the service gives no date: number, duration and location, with nothing more. The loader discards it, so a recent call made without a date drops off the list once settings are read again. The field count also depends on the location text, because a location such as "Somewhere | else" adds a separator. Any reading that picks the number by field position is therefore fragile.

I would rather have the parser take the code and number from the label's leading "+code number" part, which every label I write starts with. The exception is when there is no code, as with "*86", where the number stands alone. The rule "the short form has no fourth field" should go. A genuinely truncated entry with only number and duration should still be refused. The bare "a|b|c|2071234567|d" case, where a fourth field without a blank means no country code, should probably keep working, and I need to check how the two readings combine. Padded spacing as a settings file keeps it, like "+1   1002       | 00:09 | United States", must still give code "1" and number "1002".

The test should build labels with RecentCallLabel across several cases and push each one through StoredRecentEntry and ParseRecentEntry. The cases are: with and without a date, an empty code, a location containing "|", and an odd date string like "Mon, no time". For each, it checks that the label, country code and number all come back unchanged. The old expectation that the three-field form is rejected is replaced by rejecting a two-field entry.